The import summary carries a flag recording whether the user gave the days to import. It appears to be dead weight beside the dates and the count of events skipped for falling outside them. The summary should hold only what the report actually needs, so it stays simple and consistent.

ImportSummary holds the file, the from and to days that recurring events were repeated over, a set of counts, and limitedToRange. IcsReader::read fills that flag from options.hasRange(), right after setting from and to from options.firstDay() and options.lastDay(). The same situation is already visible in outsideRange, which counts events with no day among the days asked for. I believe nothing needs the flag, and keeping it means one more field to set correctly and keep in line with the options. I drop both the field and its one assignment rather than trying to find a use for it. The counts keep their meaning, and only their comment alignment shifts.

I still need to search the project for any other reader of limitedToRange, such as the function that builds the report text below these fields, the UI, or tests. Any such reader has to switch to outsideRange or the options, or it will stop compiling. A test should check that an import with and without a given range still fills from, to and outsideRange as before, and that the report text stays the same.